Saving a script object tree that nests deeper than the writer's depth bound loses data silently. Containers past the bound are written empty, yet the save returns S_OK and logs nothing, so callers have no way of knowing that members were dropped. The save should still write the tree as far as the bound, but log a warning naming the cut member and the reason, and report the partial save to the caller. A tree that ends exactly at the bound should still save cleanly.

At present `CJavascriptXMLWriter::EnterContainer` folds two cases into one test. A self-referencing object and an object past `kMaxDepth` are both replaced with null, and an empty frame is pushed in their place. The cycle case is intended and loses nothing new. The depth case throws away real members, and neither file side hears about it: `XmlSaveTarget` and `CXMLWriter` just go on into an empty container, and `WriteFile` returns whatever `hr` was. I'll split the two tests and, for the depth cut only, record whether the object actually had members by building its frame and checking `names`. An empty object at the bound loses nothing and should not warn. The walker only walks, so it shouldn't log. I'll add a virtual `MembersLeftOut(why)` on `CXMLWriteHelperBase`, defaulting to false. The file side asks it right after a successful `EnterContainer` and logs the reason. The flag clears on each `EnterContainer` and once it has been read, so it can't leak to a later container.

Both writers need the query. `WriteFile` then has to carry a `leftOut_` state, reset per file, and return S_FALSE instead of S_OK when anything was dropped. The attribute-form writer's existing "left out" warnings should set it too. Hard failures still return their HRESULT. Tests should cover a 300-deep chain in both forms and check three things: S_FALSE comes back, there is exactly one warning naming "next", and the empty container sits at the bound. A chain that ends with an empty `{}` right at the bound should still give S_OK and an empty log.